The headers and sources do not match what clang-format produces, so running the formatter rewrites unrelated lines and clutters real changes. The code should be brought to the formatter's output once, without changing behaviour, so that later formatter runs leave it untouched.

In this header, the `Atom` struct's trailing comments are aligned in two groups. The comments on `nr`, `res`, `atm` and `chn` sit at one column, and those on `col13` and `alt` sit further right. clang-format aligns consecutive trailing comments as one block, so it pulls all six to the same column. In `HbRow` it does the reverse. The comments on `donor` and `accset` are padded to match the block above, but `hname` and `acceptor` have no comment and interrupt the run. The formatter therefore wants just two spaces before each of those comments. I am adjusting whitespace only; no field, type or default value changes.

The other files get the same treatment, probably under a wider line limit. The hand-laid `kNaDonors` table is the exception: I am fencing it with clang-format off and on so its one-row-per-donor layout survives. Nothing here needs a behaviour test. The check that matters is that the build output is unchanged and that a second formatter run reports no differences.